Two posting benchmarks each keep their own almost identical routine that copies the shared benchmark shop before postings change it, either to a file beside it or to a database on the server. I want one shared routine, given a name, so the copies can't drift apart.

Today each posting benchmark has its own static helper. For Postgres it calls ServerCopyOfShop on BenchShopPath under a fixed database name. Otherwise it removes any old copy, with its "-wal" and "-shm" files, copies the shop file into BenchFolder, and exits with "cannot copy the benchmark shop" if the copy fails. Only the names differ. I'll put the function next to ServerCopyOfShop in the bench namespace and declare it in the server header. The caller passes a name that serves as the database name and, with ".db" added, as the file name. That means this source file needs gen/shopgen.h for BenchShopPath and BenchFolder. The header needs Engine visible, which it probably already has.

One side effect is that the SQLite files become bench_posting.db and bench_pos_posting.db instead of the hyphenated names. Leftover files with the old names won't be cleaned up, which doesn't matter. Both benchmarks then drop their helpers and their QFile includes and call the shared function with their existing database names. A test should check that repeated runs start from a fresh copy with no stale WAL files, and that Postgres runs still get their named database.